The workspace estimate for a DFT node depends on backends registering estimator objects into a process-wide list when the library starts. As a result, the answer is whatever every registered backend of that precision says. It ignores which backends the node could actually be committed to, and it depends on static-initialisation order and global mutable state. Each backend's record should answer for its own workspace need, and the estimate should come from the node's own candidate list. That way it matches what a commit would really choose.

Right now, dft_register_workspace_estimator pushes dft_base_bkd<T> pointers into a mutex-guarded static estimator_registry<T>. Each backend module fills it through a dft_bkd_estimator_registration static object. dft_estimate_workspace_bytes<T> copies the list under the lock and takes the largest get_workspace_bytes among the registered estimators. The set that answers is therefore every estimator ever registered for the precision, not the records that would be tried at commit for this node's domain and rank. It also depends on which translation units were linked and initialised. Tests have to mutate this global list and cannot undo it.

I'd rather let each bkd_ops record carry an estimate function pointer next to add_workspace. The largest-need rule stays, but it runs over the records of the node's candidate list. I'm not keeping a virtual estimator class beside the record: commit already works through the records, so attaching the estimate there keeps the candidates in one place. It also removes the registry, the mutex and the per-backend dft_<stem>_gpu_bkd class template generated from backends.def. In this file, the whole registry section and the <mutex> include go. The new implementation probably belongs near where candidate lists are selected, and I still need to check that. Records with no workspace need leave estimate null, so the walk must skip nulls. A record that does not take the node returns -1, and a candidate list where no record takes it gives 0.

The tests need reworking. The node-layer test should build a candidate list with extra test records appended after the library's. It should check that they raise a single-precision 1D answer to the largest of them and leave a multi-dimensional node unchanged. A double-precision node must keep its own list. Backend test helpers should wrap a record's estimate instead of taking a dft_base_bkd.